The test suite checks our lexer's figures against clang, which it runs as an oracle. That comparison goes wrong when the input holds a trigraph. Clang has trigraphs off, yet it still half-reads them. It takes "??/" before a newline as a backslash when it looks at the next character, and then it keeps only the first '?'. The result is that clang sees a raw string, a comment or a longer identifier where C sees none. I want the oracle to agree with C's reading of such text, so that trigraph inputs get checked correctly instead of failing or being skipped. I also want test cases that pin this behaviour down.

At present, clangIdentifiers writes the text it receives straight to a file and runs clang with -dump-raw-tokens on it. From clang's raw tokens it works out the identifier count, the lines that comments allow, the bytes that stay hidden when only code counts, and each line's code or comment class. The problem lies in clang's lexer. When it peeks at the character after a token, it reads a trigraph as the character it stands for, even though trigraphs are off, and then consumes only the first '?'. So "a??/\nb" gives the identifier "a?" and "/??/\n/" gives the comment "/??/". "R??/\n\"" gives a raw string. Our own lexer treats trigraphs as plain characters, so these cases disagree with the oracle for reasons that have nothing to do with our code.

I could teach the parsing of clang's output to undo this. That means spotting tokens that run across a trigraph and splitting them again, which is fragile and depends on clang's quirks. The simpler fix is to change the input before clang sees it. In each trigraph, I replace the middle '?' with ';'. A ';' joins no token on either side. Like '?', it may appear in a raw string's delimiter. Every byte keeps its offset. So positions, the hidden bytes and the line classes all still line up with the original text, and every token except that '?' ends where C would end it. A helper in the clangoracle header, withoutTrigraphs, does this by scanning for "??" followed by one of =(/)'<!>-. clangIdentifiers calls it at the top, and the parameter becomes `original`. A long run of '?' needs a look: the scan moves one byte at a time and only rewrites position k+1, so "???/" turns into "??;/" and its one trigraph is still broken. Whether that matters should be checked against a test.

Since only the middle byte changes, identifier counts stay right. An identifier such as "a" still ends at the first '?', as C would have it. The comment in the function should say why the text gets rewritten.

The tests should pin down the two visible failures. One is "R??/\n\"\n" in C++, where no raw string may form: two lines, one identifier, and the figures {2, 1, 4, 1}. The other is "a /??/\n/ b\n" in C under code-alone counting, where no line comment may open: {2, 1, 5, 2}. In the source, each case writes "?\?" so that the compiler does not read the trigraph itself.